openForReading hands back a bare FILE pointer, and each caller wraps it in its own owning handle. There are three different wrappers across the code. A caller who forgets to wrap it leaks the file. The open function should return a handle that owns the file and closes it by itself, so every caller manages files the same way.

Right now openForReading returns a raw std::FILE* from fopen on one platform and _wfopen on the other, so ownership is the caller's job. In this file I have a local ReadFile alias, a unique_ptr with a function-pointer deleter, and an openFile helper that pairs it with std::fclose. readWholeFile and storedRecordCount spell out the same unique_ptr inline. Another file defines its own FileCloser functor and a FileHandle alias. I want the function itself to return an owning OpenFile. Every caller then gets cleanup for free, and none of these per-file wrappers is needed anymore.

Here, ReadFile and openFile go away, and sameContent holds two OpenFile values straight from openForReading. The null checks and the .get() calls into sizeOfOpen and sameBlocks stay the same, as long as OpenFile keeps unique_ptr's interface. I still need to find every other caller of openForReading and update it too. A test should pin down that a missing path gives an empty handle, so sameContent returns false, and that two identical files still compare equal.